The Japanese error texts the program reports are written out literally again and again across the test suites: the error-kind unit tests, the drawing error cases, the save-outcome checks, the signal and pipe tests, the fuzzer and the error box tests. If one message's wording changes, every one of those copies has to be found and edited by hand, and a missed copy fails far from the cause. The tests should share one copy of each expected text. Exactly one test should still check each message against its literal wording, including the two messages that have no check today: the never-reaches-the-edge message and the too-many-dots message.

Right now the error-kind tests compare each exception's what() with a Japanese string literal. The text for a string that is not an integer, "'…' は整数ではありません", is also built by hand in the NUL test and in the full-stop test, and the same literals appear again in the drawing cases, the save outcomes, the pipe and signal tests and the fuzzer. The tests have no single place where a message's wording is defined. Two messages, the ones returned by neverReachesTheEdgeMessage and tooManyDotsMessage, are never pinned at all.

My plan is a tests-only header with named constants for the fixed messages and small functions for the two messages that take an argument, notAnInteger(text) and cannotCreate(name). Every suite uses those names. This file stays the one place that compares each message kind with the shared copy, and I add the two missing messages there. I won't reuse the program's own message builders in the tests. That would make the tests agree with whatever the program says, so a wording regression would pass unnoticed. The expected copy has to stay independent text.

Moving to std::string changes the comparisons from EXPECT_STREQ to EXPECT_EQ, because the expected side is now a std::string and what() is a C string. The empty file name and the text with an embedded NUL still need care. For the NUL case I compare against message(), not what(), so the shared builder has to be built from the whole std::string and not stop at the NUL. In the drawing cases the ErrorCase message field becomes std::string, since a temporary returned by a function can't live behind a const char*. The Qt error box tests need QString values that include the trailing full stop, so they probably want a small matching helper of their own.

The tests should pin these things down: each exception's message against its shared expected text, with a file name that contains a backslash and with an empty file name; the whole message kept past a NUL; and errorBoxText adding the full stop after the not-an-integer message.